The layer-order test for src/ trusts any include it cannot find in src/, and skips one that escapes src/ through "..". So a source file can pull in a header that only the tests should use, whether by a relative path, by a bare name or by a name found through the include path, and the check stays quiet. It also misses directives it does not know: "%:include", "#import", "#include_next", and includes whose name comes from a macro. Sources should include nothing outside src/ except system, library and build-generated headers, and every directive that can bring a file in should be checked.

Today `check` resolves each include against the including file's folder and then src/. If nothing in src/ answers, it only asks whether the name is a Qt Widgets header named from the core, and otherwise treats it as the system's, Qt's or generated. If the file is found beside src/, for instance through "../tests/...", it is skipped as "not a layer's". Either way a header from tests/ gets in unseen, and the only real guard is that the build may happen not to find it. `includesOf` also matches only "#" followed by the exact word "include". An "%:" digraph, "#import" or "#include_next" is invisible to it, and a computed include like "#include HEADER" fails the bracket-or-quote match and is silently dropped.

So "not in src/" cannot mean "fine". An unresolved name has to turn up in a real header folder, and something found outside src/ on disk is a fault in itself. I could keep a list of allowed names, or just forbid "..", but neither works. The list would be endless, and a bare "StandIn.h" or <tests/support/StandIn.h> reaches the tests' folder without any "..". I'd rather ask the build which folders the libraries are compiled with, through a colon-separated TOVAREL_HEADER_DIRS plus TOVAREL_BUILD_DIR. From those I drop any folder inside the repository, except ones inside the build folder, where generated headers live. Then `isSystemHeader` answers only when a file exists under one of those folders. The build definitions for these two macros are new and still need adding next to TOVAREL_SOURCE_DIR and TOVAREL_QT_WIDGETS_INCLUDE.

One edge case is a name that climbs out of its folder, such as <QtCore/../../../etc/passwd>. So I clean the joined path and require that it still starts with the folder plus "/". Another is a directive whose name the check cannot place. A computed name and #include_next are recorded with a `followed` flag set to false and reported, even #include_next <vector>, since the check cannot know which folder comes next. These only count in live lines, so they are quiet under #if 0. The directive pattern accepts "%:" as well as "#", so "%:if 0 … %:endif" also opens and closes dead branches. I also want a line beginning with a UTF-8 byte-order mark to still be seen as a directive, and a probe has to show that it is.

The findings get a new `outside` list, with a reason in each line: cannot follow, no header of src/ or the system or a library, or found outside src/ with its path. This is separate from `upward` and `widgets`, because it is a different rule with its own test. That new test first asserts that "vector" and "QString" resolve. If the folder list came through empty, every include of a system or library header would be flagged, and that assert names the real cause instead.

The probe test has to change shape. The tree now lives under a src/ folder beside a tests/support/StandIn.h, and `check` runs on dir/src. That way escapes through "..", through angle brackets, and through a bare name are each real files the check could reach. Breaches to pin down: each road to StandIn.h, the climbing QtCore path, both #include_next cases, the macro-named includes, "%:include" with and without spaces, "#import", and the byte-order-mark line. Clean cases: system library headers such as pcre2.h, unicode/unistr.h, libxml/tree.h and xcb/xcb.h, a quoted "QComboBox" in a ui folder, and dead digraph branches that hold an #include_next.

The header comment at the top of the file has to be updated as well. It should say that "%:" is "#", that only system and library headers may come from outside src/, that a test-only header lies in tests/ and is included by tests alone, and that an unfollowable include is its own fault.